A test or tool that builds an X observer can still be ended by Xlib when a window it is walking vanishes, unless someone remembers to install the tolerant error handler first. Every observer should ignore vanished-window errors from the moment it exists, so such tests stop failing for reasons outside their control.

Today XObserver's constructor only opens the display. The static ignoreVanishedWindows installs an error handler for the whole process that returns 0, but nothing calls it for the caller. Whoever forgets to call it keeps Xlib's default handler, so a window closing between listing and querying ends the process. Since the program's windows come and go while an observer walks them, nearly every user of the observer wants this handler. I am calling ignoreVanishedWindows from the constructor rather than expecting each caller to do it. I am keeping it a public static, so existing explicit calls stay harmless: setting the same handler twice changes nothing.

The handler is process-wide, and making it implicit means any code that builds an observer loses the default handler too. I note that in the comment. The call comes after XOpenDisplay whether or not the display opened. XSetErrorHandler does not take a display, so that does not matter. Explicit calls in other tests probably can go, but they need a look. A test should build an observer, destroy a window while it is being walked, and check that the process keeps running.